The floor 9 story test for the boss scene (event 913) spends its time on material it doesn't check. It waits for the labyrinth to be walkable, plays the whole scene, fights and wins the first battle, reaches the second battle it actually inspects, and then plays on until the event is marked finished. It needs a high frame budget and has many chances to break for unrelated reasons. The test should go straight to the last line before the second battle and win that battle at its first command. It should still check that Pc45 and Pc46 lead the front row, their levels survive, and the screenshot is saved.

Today `AfterFrame` waits in step 0 until the scene is `SCENE_LABYRINTH` with `LabyrinthState == 1`, then starts the placed event 913. In step 1 it handles every battle the same way: at `phase == 1` it bumps `battles`, forces victory, and only on the second battle records the front four unit ids and levels, the boss in slot 13, the battle kind and the PNG. The run ends when the labyrinth is walkable again and `eventFlags[913] == 2`. The final assertions expect step 2 and exactly two battles, and the frame limit is 8000.

Only the second battle is under test. The first battle and the scene's closing lines just add frames and failure points. The test should reach the line just before the second battle as directly as it can and stop as soon as that battle hands control back to the scene.

My plan is to start event 913 from its placed slot right away, without waiting for the walkable state. Then I wait until the running event reaches `Phase == 10`, which is probably the point where the scene's pictures are loaded. At that point I move it to `Phase = 390` with `Frame = 0`, which is Pc40's last line before the second battle. I prefer this to faking the first battle's result or presetting event flags. Jumping the scene's own phase counter keeps the real dialogue and battle launch in play and touches nothing else. Jumping at phase 10 instead of on the first frame lets the scene finish its setup first. I still need to check the scene script to confirm that 390 is the line before the second battle and 410 is where it resumes after it.

Since only one battle happens now, the counter becomes a `fought` flag. It guards the capture, so the snapshot and PNG happen only on the first `phase == 1` frame. I still force `phase = 10` and `victoryState = 0` and reset `sceneTimer`, as before. The end condition becomes `fought`, `SCENE_EVENT`, and the running event at `Phase == 410`. Requiring `fought` keeps the test from ending before the battle has actually run. The `guestsKept` check against the roster records for 45 and 46 stays, and the final step becomes 3.

Edge cases: `StartPlaced` is now called on the first `AfterFrame` with no walkability check. Returning false from `AfterFrame` appears to end the run. So if the start fails, the run ends at step 0 and the "stopped early" assertion reports it, rather than the test waiting. The `Phase == 10` check also needs a non-null `running`, because the event may not be registered yet on the first frames. The `bits` alternation and the `sceneTimer >= 2` gate on input inside the battle are unchanged. The encounter gauge is still zeroed every frame. The unused `events` reference and `walking` go away.

The assertions should require step 3 and drop the two-battles expectation. Everything else stays pinned: front ids 45, 46 and 3, their levels, the boss id, the battle kind, and a saved screenshot. The header comment needs to describe the shortened path. The frame limit can drop to 2000, which is still generous for a scene that starts at its last pre-battle line. The tighter limit also means a jump that lands in the wrong place shows up quickly as a failed step.